Exporting a document to PDF or printing it can hang for seconds when a table row spans hundreds of pages. Qt draws such a row whole on every page it reaches, and the output check does not catch this. Such output should be refused quickly as too costly. Rows that span fewer pages, or the same text spread over many rows, should still be written.

Today pruefeAusgabe refuses output whose layout stopped at its work budget, that runs past the length bound, or whose headers and footers cost too much (pruefeWiederholung). A table row is not counted at all. Qt draws a row whole on every page it reaches, and the frames of its cells on all the pages it spans, so the cost grows with the square of the pages spanned. A cell spanning some 460 pages takes about 1.5 seconds to write. I will charge each row its cell count times spanned pages squared, times a per-page cost of about 20. I add that to the header and footer work and compare the sum against MaxRepeatedWork, the drawing budget that already exists. That is better than a second, separate limit, because both costs are paid by the same drawing. A merged cell counts once, at the cell where it starts. Tables no taller than FewPages pages are skipped, so ordinary documents stay cheap to check.

The tests need to pin down three cases. A single cell of 8,000 lines, about 150 pages, is written. A cell of 24,000 lines is refused with tooCostly, and the refusal comes fast. The same 24,000 lines split over 100 rows are written. The existing form test for "10,000 lines at 24 pt" probably now lands in the remark cell as too costly, so its expected outcome changes to Aufwendig. The header comments describing the check need updating too.